When the grid's indicator header item is destroyed while the items customization popup is still attached to it, the popup keeps a stale owner reference. Later use of the popup can then touch freed memory. Destroying the indicator header should leave the popup owning nothing.

TcxGridIndicatorHeaderItemViewInfo hands out the controller's items customization popup through GetDropDownWindow. While that popup is open for the indicator header, its grid owner probably points back at this view info. The view info has no destructor of its own that undoes this. When view infos are rebuilt or the grid is torn down, the popup can outlive its owner and still hold a pointer to it.

I'll add a destructor. It calls BeginDestruction first. Then it asks the controller, cast to TcxCustomGridTableController, whether a popup exists. HasItemsCustomizationPopup avoids GetItemsCustomizationPopup, which would probably create a popup just to inspect it. I also guard against a null controller during teardown. The owner is cleared only when it is this object, so a popup owned by another header is left alone. Tests should destroy the indicator header with the popup open and check that GetGridOwner is null, and check that a popup owned by another owner keeps it.